The test support code does not follow the project's formatting style. Pointer and reference markers sit against the type instead of the name, and braced initialisers and include order are inconsistent. The code should read as if the formatter had produced it, so later changes carry no formatting noise.

In LocalHttpServer's source, response takes its body and content type as `const QByteArray&`, and accept declares its loop variable as `QTcpSocket*`. Both put the marker on the type. Other code in the project already binds it to the name, as in `const QString &appDir` in the startup benchmark. The header has the same problem in setResponse, in response and in m_sockets. The header and source have to change together, or the two halves of the class end up in different styles.

This change is purely cosmetic, so nothing should behave differently. The signatures, the default content type and the loop stay as they are. Alongside it I put the includes in alphabetical order in the tests that use the server, and I drop the spaces inside braced initialisers. I make no logic edits in any of this. The existing update-check tests should still pass unchanged, and that is all the checking this needs. A formatter check that reports nothing across the tree would then keep the style from drifting again.